Between passes, the upload worker goes quiet. Queued upload requests and cancels then sit unanswered until the pause ends, and shutdown has to wait out the pause too. The worker should keep answering requests and cancels during its pause, and it should stop promptly when the uploader is destroyed.

Today worker_pass runs one pass of the worker loop without its pause, and the pause comes afterwards. During that pause nothing watches the mailboxes, so a cancel or a new request only gets handled once the pause has run its course. destroy only sets running to false and then joins the worker, so it blocks for whatever is left of the pause. There is already a cancel_mutex and cancel_cv pair, but it serves the cancel path. Reusing it for general wakeups would mix two concerns, so I'm adding a dedicated wake_mutex, wake_cv and wake_pending flag guarded by that mutex.

pause_between_passes will wait on wake_cv with a timeout and check the flag. Without the flag, a wake that fires just before the wait begins would be lost. wake_worker sets the flag under the lock and notifies. destroy calls it right after clearing running. Every place that fills a mailbox probably needs to call wake_worker too, and I still need to check those sites. A test should pin down that a cancel during the pause is answered before the pause ends, and that destroy returns quickly.